The grid currently ends a row by itself once the typed text fills it. It should behave the way people type: a full row refuses further input and waits for Enter. The test helper for typing rows must then press Enter after every row.

Right now satiryaz takes the grid width w and presses Enter only when the form is shorter than w, or when its last character came from the palette. It has to mirror a grid that finishes a row when a typed ASCII letter fills it. The grid is changing so that a full row only refuses more keys and Enter always ends it. The helper therefore no longer needs w or the paletle flag: it types ASCII characters directly, selects accented ones with F3 and F2 from the palette (the marker starts at é on every row), and always presses Enter at the end. Every caller has to drop the width argument, including the Exercices yaz wrapper, which probably computed it with engine::enuzunsatir.

The Izgara tests' dogrular needs the same change. Comments that say a filling keystroke ends the grid should instead say that the Enter after it does. Tests should pin down that a full row refuses an extra letter and that Enter is still required. The one-row case should leave exactly one key unread after the Enter.